Music fade scripts with huge or non-numeric times, such as "40, 1e10, -1e10" or "40, nan", currently yield undefined, garbage millisecond values when parsed into the ducking settings. Out-of-range times should hold at the nearest int limit, and NaN should mean no time.

Right now parse_music_fade turns each seconds field into milliseconds with a static_cast<int> of strtof times 1000. When that float lands outside int's range, or is NaN, the conversion is undefined behaviour. In practice that gives implementation-specific junk, so a typo or a giant number in a script produces an unpredictable fade. The fix belongs in the conversion itself. I'll call core::saturate_to_int from core/float_utils.h inside the milliseconds lambda. It clamps to INT_MAX or INT_MIN and maps NaN to 0. Clamping at parse sites one by one would repeat that logic elsewhere, and I think saturate_to_int probably already exists for this kind of case, though its NaN handling still needs a check. Volume still goes through atoi, so it is out of scope.

The test table in the MusicFadeGivesTheDucking test should pin the behaviour down. "40, 1e10, -1e10" should give {40, INT_MAX, INT_MIN}, and "40, nan" should give {40, 0, 0}. The test needs <climits> for the limits.